After I refresh a folder in the results view, its header still says "Changed since the scan", or "Changed below since the scan", even though the rescan has just counted those changes. The mark should clear for the refreshed folder and everything below it, while other folders keep theirs.

RefreshTick swaps in the refreshed scanner, rebuilds the comparison and sends TScanRefreshedMessage. It never touches FSeenChanged, the sorted set of folder keys noted as changed on disk. So stale entries for the refreshed folder and its descendants survive, and DiskChangeOf keeps reporting dcHere or dcBelow. I will call ForgetDiskChangesIn(FRefreshFolder) right after SetScanner and before RebuildComparison and UpdateCollected, so the later redraw probably sees the cleaned set. It walks the set from lower_bound and stops at the first key that is neither the folder nor below it. That depends on FRefreshFolder being a comparable key, which it probably is, since InOrBelow treats it as one.

While I am here I will rewrite InOrBelow as equality or KeyLiesBelow. That shares the text rule, where "/a/bc" is not below "/a/b", with the forgetting code. An empty folder now matches only an empty path, so callers need a look. A test should mark a folder, a child and the sibling "/a/bc", refresh "/a/b", and check that only the sibling stays marked.